When the unsaved marks cannot be kept, for example because the recovery file cannot be written, the log repeats "The unsaved marks cannot be kept" after every change. That floods the log while marking. The failure should be reported once per volume, and reported again if keeping later fails after it has worked.

Right now KeepMarksNow calls WriteRecovery, and every time it returns false it appends the failure line to LogMemo. It already uses the log rather than a box so that marking is not interrupted at every key. Still, a folder that stays unwritable produces the same line on each timed keep, and the real log content gets buried. I want to add a flag on MainFrm, next to keep_timer_, that records whether the log has already reported the failure. The message is appended only when the flag is clear, and then the flag is set. A successful write clears it, so if keeping breaks again later the user hears about it again. Keying on the error text would be the other route, but a plain flag is simpler.

The flag must be per volume, so ReleaseVolume has to reset it. ReleaseVolume calls KeepMarksNow first if the timer is running, so the reset goes after that call. That way a final failed keep cannot leave the flag set for the next volume. A test should check three things: repeated failures give exactly one log line, a success followed by another failure logs again, and reopening a volume logs again.